The "close" button on the bootloader-info and pinout windows is a plain standard button, while the main window's buttons are rounded glow buttons with coloured resting, hot, pressed, checked and disabled states. The small dialogs look out of place next to the main form. Each dialog's close button should be a glow button in the same shared rounded scheme, keeping its current place, size and caption but with its own resting and mirror colours. The bootloader-info window uses a pale tone over green, and the pinout window uses a pale red over a stronger red.

Right now MakeCloseButton in the dialog helpers creates a TButton named AdvGlowButton1 with a fixed 57 x 17 size and the caption "close". The two dialog classes hold it as a TButton, and their comments say this lasts only until the glow button becomes available in the layer's controls. The main form already styles its four glow buttons through a local Form1StyleButton. That function sets a caller-chosen Color and ColorMirror, fixes ColorTo and ColorMirrorTo at clWhite, and hard-codes the hot, down, checked and disabled colours plus rounding.

I don't want a second copy of that colour table for the dialogs. I'll move it into the shared helper file as StyleGlowButton and declare it in the header, which now has to include the glow button header. The resting "To" colours become parameters so the helper isn't tied to clWhite. The main form's local copy goes away, and its call sites pass clWhite explicitly, so their look should stay the same. MakeCloseButton returns a TAdvGlowButton, takes the resting colour and mirror colour, and styles the button with white gradients.

Both dialog headers change the member type to TAdvGlowButton. The constructors pass their colours: 14811120 and 65408 for the info window, and 15132415 and 8421631 for the pinout window. The layout test for the info window should check that bounds and caption are unchanged. It should also pin the resting colour, the mirror colour, one shared colour such as hot 16117985, and that the button is rounded.